Refreshing the open-positions grid means rewriting every cell, even when only the positions that the last sweep touched have changed. The refresh needs a way to tell whether anyone else changed a cell's text since it last ran. When nobody did, it can update just the sweep's writes and skip the full rewrite.

The grid model, FlexGridModel, keeps a dirty range and a redraw flag for painting, but nothing records whether cell text changed. The open-positions refresh therefore cannot know whether what it showed last time is still on screen. I'm adding a plain counter, m_textWrites, exposed through textWrites(). It goes up whenever a cell's text really changes: in both setText overloads (the QString one returns early when the text is the same) and once in clearCells. A counter is cheaper than snapshotting cell texts, and it is easy to compare.

The grid state stores the counter and the record write count through noteShown when a refresh ends. nobodyElseWrote compares them, with the sweep's writes, which OpenPositionIndex tracks in m_sweepWrites, taken out first. Removing a row probably also needs a look. Tests should check that an unchanged setText leaves the counter alone, that real writes and clearCells bump it, and that an outside write sends the refresh back to the full path.